When `koordin convert` writes to a format that cannot hold everything it is given, its summary line is wrong. Converting gliding-sites.cup to a WinPilot .dat reports "3 routes", yet the file holds no routes. The summary should report what the written file actually contains, so users can trust it.

Today FormatTarget::Begin sets tasks_ to tasks.size() whatever the format is. End then reports Contents(waypoints_, tasks_), so it counts what was handed to the writer, not what the file keeps. For a format whose `lost` mask includes kTasksPart, such as the cambridge .dat, the tasks are dropped but still counted. A format like .tsk is off in another way: it writes only one task and only that task's waypoints. I will record whether the format holds tasks when the target is built, and count tasks only in that case. Writers that keep less than their format has room for get a Held() hook, and End prefers its answer over the running counts.

The cambridge check's expected summary becomes "28 turnpoints, 0 routes". For .tsk, a task with no points reads back as none, so Held() should report zero tasks there. A task with points reports its distinct points and one task. The best guard is a table-wide test. For every writable format, convert the example, then run `check` on the result, and expect both outputs to match exactly.